When slow work runs under the busy state and asks a question, such as a save dialog for a file name, the dialog does not fully work. As soon as the user types, the file name completer pops up its list, and that list and its keys are swallowed, as are the dialog's own context menus and boxes. The question also appears under the busy cursor, though the user now has to answer it. A question asked during busy work should take all of its input and show the normal cursor. The converter should also ask for its target package before the slow packing starts.

Today run_beside_event_loop runs the work on another thread. It installs a GuiThreadAsker that sends each question to the GUI thread through a templated on_gui_thread, which returns the asker's answer. run_while_busy adds an InputBlocker event filter that drops mouse and key input everywhere except in_modal_dialog. That check passes a widget only when its window() is exactly QApplication::activeModalWidget(). For a bare QWindow it passes only when the modal's windowHandle is the object itself or among its parents. A QFileDialog's completer list is a separate popup window, and so is a context menu, so their events are ignored. Typing a name into the save dialog breaks as soon as the completer shows.

The filter needs a wider idea of what belongs to the question. First I map the watched object to a widget. A widget is used as it is. For a QWindow or something under one, I find the top-level widget whose windowHandle matches. Then the widget counts if its window is the active popup, because while everything else is blocked only the question can have opened a popup. It also counts if walking up the chain of parent windows reaches the modal, which covers windows the dialog parents to itself. With no modal widget, or no widget found, the input is still dropped. That keeps the blocker as strict as before outside a question.

For the cursor, the busy state probably holds an override cursor while the work runs. Each question should push an arrow override and pop it afterwards. The pop goes in a destructor so it happens even if the asker throws. This is the second time I need an asker that forwards every question with something wrapped around it. So I am turning GuiThreadAsker into a general ForwardingAsker that takes an Around callable. on_gui_thread becomes one such wrapper and with_normal_cursor another. The template returning decltype(ask()) does not fit a std::function wrapper, so on_gui_thread turns into a void function, and each forwarded call writes its answer into a local. The lambda captures by reference, which is fine because the queued call blocks until it is done.

Order matters. run_while_busy installs the cursor forwarder as the current asker before calling run_beside_event_loop. That function then wraps whatever asker() is at that point in the GUI-thread forwarder. A question from the worker therefore first moves to the GUI thread and only then sets the override cursor, which must be touched only on the GUI thread. If I nested them the other way, the worker thread would call QApplication::setOverrideCursor.

In the converter, it is better to ask for the package name before the busy work at all, since the user should not answer a dialog while a slow job is counted as started. So QlxConvertorCore::convert splits into choose_target, which returns false when the editable password is missing or the dialog is cancelled, and pack_into. convert keeps calling both in order. Command2_Click calls choose_target on the GUI thread and runs only pack_into inside run_while_busy. The blocker and cursor changes still matter for any other question asked from inside busy work.

Tests should use a real save dialog driven by a typist helper. Inside run_while_busy it should check that the dialog is found, the completer pops up, the cursor is the normal one while typing, the dialog is accepted, and the chosen name is returned exactly. A converter window test should type the package name, accept the "Created QMF file!" box, and confirm that the written package opens and contains the resource.